A message window's receiver can run a request after its sender has already stopped waiting. If the receiver only starts pumping after the sender's timeout has run out, it still runs the queued request. A sender that retries then gets the same request delivered twice. A request whose sender gave up should be dropped, never run, and serving should carry on for later requests.

Today ServeOne takes a waiting connection, checks IsSameUser, reads the header and payload with ReadRequest, and then calls the window procedure. Nothing checks whether the sender is still there. When a Send times out, the sender closes its end, but the request bytes stay buffered in the socket. A receiver that pumps late therefore reads a complete request and runs it. That is the double delivery on retry. The fix I want is to check, after reading the request, whether the peer has already closed. A non-blocking MSG_PEEK recv that returns 0 means end of stream. A sender that is still waiting sends nothing after its request, so the peek gets EAGAIN and the request runs as before. I'd fold this into the same condition as the read, so an abandoned request takes the existing drop path just like a garbled one. A narrow race remains where the sender gives up while the procedure runs, which this check cannot catch.

The test forks a receiver that sleeps before pumping and counts the requests it runs. The parent sends "early" with a short wait and expects the timeout result. It then asks "count" and expects 0, which shows the abandoned request was not run. It expects "late" to be the first one counted, and finishes by sending "quit".